Several window source files and their tests each declare a short namespace alias called `id` for their own control-id namespace: condition_info_id here, and troop_list_id, weapon_list_id and unit_info_id elsewhere. The same bare name points at a different namespace in each file, so the files cannot be compiled together without the aliases colliding. In the weapon list code the alias also sits beside a parameter named `id`, which makes it hard to read. Each file's alias should get a name that is distinct, says which set of ids it refers to, and leaves window behaviour unchanged.

The condition info window declares `namespace id = condition_info_id;` at file scope, just above its anonymous namespace. It uses that alias for every control id it touches. The page window is created with `id::kPage` and the tab control with `id::kTabs`. The per-country check buttons get `id::kFirstCountry + UINT(c)`, and `OnCommand` and `OnNotify` use the same constants to match incoming ids. The code is correct as a single file. The trouble is that `id` is a generic name, and sibling files reuse it for unrelated namespaces.

The cause is the shared alias name. An alias at file scope lives in the global namespace. So if two of these translation units are ever combined, for example by a merged build or by moving code between files, `id` would mean `condition_info_id` in one place and something else in another, and the build would break. The weapon list window shows the readability cost as well: its `OnCommand` takes a parameter `UINT id` and compares it against `id::kFirstHeader`. That compiles, because only namespaces and types are considered before `::`, but it is confusing to read.

I considered a few alternatives. Moving the alias into the anonymous namespace would limit it to one translation unit, but a merged build would still see the same name used for different things. Writing out `condition_info_id::` in full everywhere would work but is noisy in expressions like the range check in `OnCommand`. A short alias derived from the target namespace, here `ciid`, keeps the lines compact and makes each file's alias unique. The other files follow the same pattern with `tlid`, `wlid` and `uiid`. Each occurrence is a mechanical rename, and the ids and their values stay the same.

The rename has to be complete within each translation unit that declares the alias. This file's test declares its own `namespace id = condition_info_id;` and uses it to look up the tab control with `GetDlgItem(..., int(id::kTabs))`, so I rename it to `ciid` as well, to keep the condition info code consistent. For this window, the comparisons `commandId < ciid::kFirstCountry || commandId >= ciid::kFirstCountry + kCountryCount` and `controlId != ciid::kTabs` keep exactly the same bounds. Only the spelling changes. Any remaining use of the old alias in a file will fail to compile once its declaration changes, so nothing can silently keep the old meaning.

No new behaviour needs testing. The existing condition window tests already pin down the relevant behaviour: the tab control is found by its id, the last chosen tab is restored on reopening, the country buttons toggle and draw the right lines, and Tab reaches the page buttons and Space toggles them. If those still pass and everything compiles, the rename has kept the ids intact. It would probably be worth checking whether any other file still declares a bare `id` alias.